The favorites header, its implementation and the fuzz harness do not match the project's formatting style. There are over-long lines, misaligned trailing comments on AddResult, and an unsorted include block. Bring these files in line with the formatter so they pass the format check and stay easy to read, with no change in behavior.

Right now the declaration of PlanFavoritesWrite sits on one line that runs past the column limit. The trailing comments on AddResult's `added` and `removed` members are padded further right than the formatter would place them. The definition has the same long signature, plus a one-line for loop and a long std::any_of call. In the fuzzer, the favorites include comes before core/base/values.h, which is out of sorted order, and several statements run too long.

I want only whitespace, line breaks and include order to move. No logic should change. The cleanest way is to let the configured formatter rewrite these files rather than edit them by hand, because hand edits would just drift again. The declaration and definition of PlanFavoritesWrite have to wrap the same way so they read as a pair.

No new test is needed. The fuzz harness should build and behave exactly as before, and a formatter dry run over these files should report nothing.